When a GPU batch is discarded without ever running, pool images that were recorded into it keep the layout that the unrun commands would have produced. For example, an image prepared to GENERAL stays marked GENERAL even though the transition never happened on the GPU. Later users then record barriers from the wrong old layout. Abandoned batches should leave pool images in the layout they actually still have.

Today `GpuBatch::watch` stores a plain `ImageRef` in `extras().watched`, and only to keep the image alive until the batch is discarded. When a batch is abandoned, `abandon()` runs the `onAbandoned` callbacks and nothing else. Image layout tracking, though, changes at record time: a call like `image->prepare(cmd)` updates `image->layout()` right away, so it moves ahead of the GPU. If the batch never runs, that tracked layout is wrong. The watch list already names every pool image the batch touches, so it is the natural place to remember the layout. I'll store each entry as a pair of the ref and the layout it had when it was first watched. Because a repeat watch returns early, the first layout is the one kept. In `abandon()` I'll call a `restoreLayout` on each image before the callbacks run. `restoreLayout` is probably not on `Image` yet and needs adding, so I'll include `gpu/image.h`.

This only works if the image is watched before its transitions are recorded. The header comment for `watch` must say so, and the class comment should describe the restore. Images outside the pool aren't held and so aren't restored, which is the same limit the watch list already has. The test should acquire a fresh pool image in UNDEFINED and prepare it inside a recording batch that is never submitted. It should check that the layout is GENERAL during recording and UNDEFINED again once the batch is destroyed.